Opening a large SU file in velscan freezes the window until every trace header has been read and the cdp and fldr indexes are built. There is no sign of how far it has got and no way to give up. The headers are also read twice, and the index build takes a noticeable moment on files of millions of traces. I want opening to read the file once and to build its indexes quickly. It should report its progress so the window can show it, and the user should be able to cancel. A cancelled open changes nothing and asks no further questions.

Today `ScanSuFile` first calls `ReadSuLayoutEveryTrace` with cut traces tolerated. That function walks every header through `check_through` to confirm each trace has the first one's length, then looks at what follows the last whole trace. `ScanSuFile` then opens its own `SuReader` and reads every header again to collect cdp and fldr. Afterwards `KeyIndex` fills an array of trace numbers, `std::stable_sort`s it with a comparison that looks up each key, and groups equal keys. Nothing in this path reports progress, and the window calls it directly, so the event loop is held for the whole scan.

The double read comes from splitting the length check from the header collection. My fix is to do both in one loop. `read_header` already goes through the reader, and as far as I can tell it applies the same length check per header; the new doc comment will say so, but I still need to confirm that. What `ReadSuLayoutEveryTrace` does after the loop, checking a partial trace's header against ns, belongs on the reader. I'll add `SuReader::check_after_last` for it. It returns true when fewer than 240 bytes follow the last whole trace, and otherwise reads that header and applies `same_length`. `ReadSuLayoutEveryTrace` can then use the same check and `L.whole()` instead of its own copy. The cut text then comes from `info.layout`.

For progress I'll pass a `ScanProgress`, a `std::function<bool(done, all)>`, defaulted to empty so existing callers keep working. It is told 0 of n at the start, then every 8192 traces, then n of n after each index. Returning false fails the scan with "<path>: not opened (stopped)", so the caller can tell a stop from a fault. On the window side, `scan_file` wraps this in a modal `QProgressDialog` with a work guard. It pumps events from the callback, and `Recherche_FLDR` and `lecture_SU` refuse to start a second open while one is running.

For the index I'll use a radix sort rather than keep the comparison sort. I pack each key, as unsigned with its sign bit flipped so negatives order first, into the top 32 bits of a 64-bit word, with the trace number below. Two stable counting passes on the two 16-bit digits of the key give key order, and file order within a key comes for free from the starting order. The packing means every pass reads and writes words in sequence, with no indirect lookups into `keys`. When the count shows one digit value holding all n entries, the pass is already in order and I skip it. That is the usual case for the high digit, and it also covers n equal to 0. Because the trace number sits in 32 bits, `ScanSuFile` must refuse files with more than `INT32_MAX` traces up front, with a message naming the count.

The edge cases are keys below zero, `INT32_MIN`, keys that straddle 16 bits like 65535 and 65536, and repeated keys scattered through the file. Grouping happens while unpacking, opening a new span whenever the key changes. The `load_current` change to return the found key is a neighbouring change. I'll check that it fits with `find` returning the next key above.

The tests should pin a mixed key set such as {65536, -1, 65535, -70000, 65536, -1, INT32_MIN, -70000}. They should check each key's traces in file order, and that looking up 0 lands on 65535's trace. For progress, a 12-trace file should report exactly 0, 12 and 12 of 12, since it is below the 8192 step. A callback that always returns false should yield the stopped error.